On Windows the recent-file list shows one file several times when its path is spelled differently. "C:/Mods/A.big", "c:/mods/a.BIG" and "C:\Mods\A.big" all name the same file there, yet each takes its own place in the menu. That pushes other files out of the list sooner than it should. The list should hold a file once however its path is cased or separated, and show it as it was last opened. Elsewhere, where case matters in file names, the behaviour should stay as it is.

Today CRecentFileList compares paths as plain strings. ReadList skips a stored entry only when it is empty or m_files.contains(path) finds an exact match. Add does removeAll(path) and then prepends the path. On Windows the file system ignores case and accepts either separator, so two spellings of one file each get a slot. The list is capped at m_nSize, so these duplicates push other files out early.

I want a single comparison that both places use. It changes both sides' native separators to forward slashes with QDir::fromNativeSeparators and then compares them case-insensitively on _WIN32 and case-sensitively elsewhere. I'm not going to canonicalise through the file system. A recent file may have been deleted, and canonicalisation would turn such a path into an empty string. A string comparison also works the same in a test on any machine. Add still prepends the path exactly as given, so the menu shows the latest spelling. ReadList keeps the first spelling it reads and drops later matches, as it does now. Empty entries are still skipped. The cap is still enforced after prepending.

Neither removeIf nor a lambda calling std::none_of changes what gets written, so WriteList can stay as it is. A logic test should add the same path three ways: mixed case, upper case, and backslashes. On Windows it should find one entry, shown as typed last. Elsewhere those are distinct paths and it should find three.